Each "No records found." path in clsTable still restores the default mouse pointer and then shows its message box as two separate calls. It should work like the other user-facing failures in clsTable, which are being moved to one shared helper. That way the pointer is never left busy while the message box is up.

Today FillGrid and BuildSearchCriteria each call korv::RestoreDefaultPointer and then korv::ShowMessage when no rows come back. FillGrid uses a Critical icon and BuildSearchCriteria uses Exclamation. In BuildSearchCriteria the pointer is reset first, then the grid is cut back to one row with SetRows(1), and only then does the message appear. The other clsTable sources are switching to korv::RestorePointerAndShow, so these two sites are now the odd ones out. Keeping the pair of calls means every future caller has to remember the order. Moving to the helper also lets those files drop the BusyPointer include.

I'll swap in the combined call and keep each icon and the exact message text. In BuildSearchCriteria, the pointer reset now happens after SetRows(1) rather than before it. That looks harmless because the grid update doesn't need the pointer. The early returns and the reset of criteria when the search fails should stay as they are. Whether this file still needs its BusyPointer include is worth checking. A test should confirm that an empty result still shows the same text with the same icon and leaves the default pointer in place.